The check for whether a tracked process has exited can get it wrong. If the process ends after its /proc stat file is opened but before the file is read, the check reports the process as still alive. That can leave waiters stuck. A read that fails or comes back empty should count as the process being gone.

Right now ProcessGone opens /proc/<pid>/stat with a std::ifstream and only treats a failed open, or a 'Z' state, as "gone". It then slurps the stream through istreambuf_iterator, and that hides read errors. If the process vanishes between open and read, the read fails (probably with ESRCH) and the text comes back empty. Then rfind(')') finds nothing, so the function returns false, meaning "still running". That is the wrong answer for the race.

I'll switch to plain open/read/close, which makes a failed or zero-length read visible, and return true when n <= 0. One read into a 4096-byte buffer should be enough. The stat line is probably well under that, and rfind(')') still locates the end of the comm field. A truncated read would just make the 'Z' check miss, not crash. The fstream include goes away in favour of fcntl.h. I should check whether unistd.h is reachable for read/close. A test should cover a reaped pid, a zombie, and a live process.